A message that arrives is written to its history file before the account tells its network it arrived. Two problems remain. If the program dies after the write but before the network hears, the server delivers the message again and it lands in the history twice. If the disk is full, the write fails silently and the account still confirms delivery, so the message is lost. What is wanted: a redelivered message is kept once, wherever the crash fell. A message that cannot be written is left with its server. The user is told, but not over and over.

Today `CHistoryKeeper::Keep` takes a contact and a message and returns nothing. It appends the message as incoming and syncs the record before returning. Nothing in it knows whether the same message is already in the file, and the account cannot learn whether the write worked. So a crash between the keep and the receipt yields a duplicate after restart. A failed append on a full disk is invisible, and the account tells its server to forget a message that exists nowhere.

The network side gives me a handle: a server that redelivers stored messages gives each one a name, carried in `MessageInfo::redelivery`. Keep should now return a `Protocols::Delivery` of Kept, KeptBefore or NotKept. Comparing text and time would wrongly merge two genuine messages that happen to look alike. So the check goes by name and by contact. Before writing, I note where in the file the record is going (CHistoryNotes). On a later delivery under a noted name, I answer KeptBefore only if that record really sits at the noted place. A note whose record never made it, because the crash fell between note and record, must not suppress the message. Once the account has told its network, it calls Forget with the name. A later message under that name is then new, since the network may reuse names.

The crash cases deserve a test of their own, run in a loop over three points. In the first the crash comes before anything was kept. In the second the note is written but the record is not, which I simulate by truncating alice's file back to its earlier size with `resize_file`. In the third both are written but the server never heard. In each case a fresh `CHistoryKeeper` attached to the same history must answer Kept for the first two and KeptBefore for the third. Alice's history must then read "earlier", "stored" exactly once. The same loop checks three more things, each answering Kept: another name, a forgotten name, and the same name for another contact. The test fixture's `Shown` helper gains a `ShownBy` variant so the restarted keeper's pass-over can be used.

For the full disk, Keep returns NotKept and the account skips its receipt, so the server keeps the message and redelivers it. KeepSent fails quietly too. The user hears through the context's TellNotKept, with the errno. Telling on every failure would flood them, so I tell once. One subtlety is that on a full disk one file may still grow into a block it already holds while others cannot. A success in another file therefore must not re-arm the warning. Only a file that failed and was then written again re-arms it. The test pins this with a `FileSizeLimit` capped at alice's size. Alice's messages fail, bob's "fits" is Kept, and exactly one notice with EFBIG arrives. After the limit lifts, the stored message redelivered under "offline 08" is Kept, and once more is KeptBefore. A second limit then produces a second notice. The history finally holds the five "kept" and "lost stored" only.

Other code must follow. The contact list's ReceiveMessage returns the Delivery and must not raise MessageReceived for KeptBefore. Every context implementation needs TellNotKept, even test stubs that do nothing. The application side must still show a NotKept message in its chat. The header comment needs rewriting to describe the notes, Forget, and the tell-once rule.